Probing a plugin does not reliably handle executable paths that contain non-ASCII characters. The path passed to the child process is in the platform's native encoding, not UTF-8, so such plugins may fail to launch, notably on Windows. Probing should start them regardless of their location.

Right now probe_plugin hands `executable.native()` to `platform::ChildProcess::spawn`, next to `args`. `native()` returns whatever encoding the platform uses for paths. That equals UTF-8 text only where paths are byte strings. On Windows it is a wide string, so the program name goes to spawn in a different form from the UTF-8 arguments. The same mix-up appears in the settings display, the plugin store's `display_path`, `resolve_plugin_program`, and in command-line parsing. All of them are moving to the shared helpers in core/path_text.hpp, so UTF-8 becomes the one boundary encoding. Following that convention here is better than adding a special case in spawn.

I still need to check what `path_to_utf8` does with POSIX names that are not valid UTF-8. If it does not keep those bytes unchanged, a plugin that used to launch could stop launching. The interrupt registration and the HeldSignals scope stay as they are. A test should probe a plugin executable under a directory with a non-ASCII name and confirm the manifest comes back.